When a viewer window opens in the MDI child area, it grows to fit its filled fields, even when that makes it wider or taller than the area. The area then scrolls, and the window hangs off its edge. Tiling, cascading, or shrinking the main window can also leave a viewer with less room than its fields need, so the controls get squeezed on top of each other. Viewer windows should stay inside the child area. When their fields cannot fit, the window's own contents should scroll, with every field kept at full width.

Today growToContents runs after a loader fills the form. It activates the form's layout, takes minimumSizeHint, and resizes the subwindow by the shortfall against its contentsRect. Nothing bounds that against the MDI area. A viewer with long key links therefore grows past the child area, and the existing test even expects the area's horizontal scroll bar to appear. The form's layout keeps each control's size hint, so when something else makes the frame smaller, such as tiling, cascadeSubWindows, or a small main window, the controls overlap instead of scrolling.

The fix has two parts. First, frames must be kept inside the child area. Second, contents too large for the area need their own scroll area inside the form. For the first part I need the size the children may fill. tileChildren already computes it: the contents rect, or the viewport when other windows reach past the area's edges. I'll lift that into a free function, ChildAreaSize, that excludes the windows being placed. It returns an invalid size while the area is hidden, so early placements are left unbounded. A companion, PlaceChildFrame, fits a frame into that size. On each axis it first gives up length down to a least size so a cascaded frame keeps its place, then moves it back toward the origin, and only at the end shrinks it to the area. AddChildForm, tileChildren and a new cascadeChildren will use these in the main form, replacing the bare move and resize.

The key links cause a subtlety. A link wider than its room can draw an ellipsis, so I need two sizes. One is with links whole, which is what growToContents should aim for. The other is with links allowed to cut, which is the true minimum. leastSize toggles SetAsksWhole on every TKeyLinkLabel, reactivates the relevant layout, and reads minimumSizeHint. It reads from the scroller's inner widget once that exists, because the form's own layout then only holds the scroll area. I only turn on scrolling when even the cut minimum plus the frame decoration does not fit the area. Otherwise eliding is enough and no scroll area appears.

scrollContents reparents the form's existing layout onto a fresh inner widget, which takes its controls along. It puts that widget in a frameless, widget-resizable QScrollArea and fills the form with it through a zero-margin QVBoxLayout. It only happens once, and only if the form has a layout. Controls placed outside the layout stay where they are, and the header comment should say so. I also override resizeEvent so that a hosted window resized below its minimumSizeHint by tiling or a main-window resize switches to scrolling. It does nothing when the form isn't hosted, or when it already scrolls.

Edge cases: maximized and minimized frames are still skipped. An invalid whole size falls back to the subwindow's own minimumSizeHint as the least size. With an invalid area, PlaceChildFrame just sets the wanted geometry. The area's own scroll bars should now stay at zero unless other windows already stick out past its edges.

Tests: the existing long-link test should now resize the main window so the links fit. It should assert that the area does not scroll and that no "ContentsScroller" exists. A new test should open sound viewers in a small 640×420 main window and also tile them. It should check that each frame lies inside the whole area, that a ContentsScroller is present with a nonzero scroll range, and that the visible edits keep their full width.